The shared request pacer keeps the last finish time per service without any guarding, but conversions are moving onto several worker threads at once. Concurrent calls must not corrupt that record, and a slot waiting out its pause must not hold up the other slots.

Right now waitTurn looks up lastEnd_ for the key, works out how much of pauseMs is left against clock_(), and then calls wait_. Meanwhile finished writes lastEnd_[key]. Nothing guards the map. That was fine while one thread did every conversion. The new conversion queue, though, runs tasks on several worker threads through a shared pacer, so a find racing an insert into an unordered container is undefined behaviour.

I'll add a mutex_ member, which means the header changes too. finished takes the lock for its whole body. In waitTurn I take the lock only for the lookup and the computation of left, then drop it before wait_. Holding it across the wait would serialise every slot, including ones pacing other keys, and could also block finished. Calling clock_ under the lock is cheap. The early return for pauseMs <= 0 stays outside the lock.

A test should have many threads call finished and waitTurn on shared and distinct keys. It should also check that a long wait on one key does not block a finished or a waitTurn on another key.